The section analysis only accepts the section's width and height typed in whole millimetres. Users who know the scale of the picture (millimetres per pixel) want to give that instead and have both sizes follow from it. The report should then say which pixel size the sizes came from, so a reader can tell measured sizes from typed ones.

Today ReportInput carries the picture path, the two pixel counts from Label34 and Label36, and the width and height fields as typed. The report prints "width = … equals to … mm" from those texts and nothing more, so it cannot tell a reader whether the millimetres were typed or worked out from a scale. Elsewhere, the command line is gaining a --pixel-size option that cannot be combined with --width or --height. The session is gaining SizeOfBox, which multiplies the box's pixel counts by the pixel size and formats the results into the width and height texts. Those texts still fill the existing width and height lines.

I am adding one more string, pixelSize, to ReportInput. An empty string means the sizes were typed, so reports built that way stay exactly as they are. I chose a text over an optional double because the width and height fields here are display text taken as it stands. The report code then adds a "pixel size = … mm" line after the height line only when this field is not empty. Wherever ReportInput is filled, the caller still needs to pass the pixel size through, and I have to check those places. A test should check both cases: the report with the field empty shows no pixel-size line, and with it set the line appears directly after the height line.